Archiving the database handles several cases badly. A hard-disk folder typed without its drive is still accepted, and the run goes on with a target it cannot pin. A folder that does not exist is not caught early. With encryption on and no valid key, the run still asks the user to go ahead. When the program is told to stop mid-run, the failure shows up as an ordinary file error. Instead, each case should be refused or reported clearly, and a stopped run should be reported as interrupted.

Right now `run()` calls `steps()` and sends any `FsError` to `trap`. `steps()` starts with `resolveDrive()` and writes the log line. It checks `driveReady()` and refuses the program's working folder, then asks whether to archive. A relative hard-disk folder reaches `resolveDrive()` even though it names no folder the run could pin. A missing folder is not checked before the question. A missing key is only noticed when packing begins. A stop request has no path of its own, so it either ends as a generic error trap or is not noticed at all.

I first call `relativeFolder()` and skip `resolveDrive()` when the folder is relative. The log line is still written, so the attempt is on record. After that I refuse with `RunResult::Refused` and a "ni podana s celotno potjo" message, and put focus back on Text1 so the user can correct it. After the working-folder refusal I add two checks, both before the question. `folderMissing()` goes through `driveNotReady`, because the user is told the same thing as for a drive that is not ready. `keyMissing()` refuses with the shared `kKeyMissingText`. I keep these in the order of `steps()` so the working-folder message still wins. The RIP run combines the folder check with `driveReady`. It also returns `Stopped` straight away when a stop is already pending, since the run before it was stopped.

For stops, `run()` catches `RunStopped` and calls `stopped(kInterrupted)`. An `FsError` raised while `stopRequested()` is true is also treated as a stop. Shutdown probably breaks the step that was running, so the error is a symptom of the stop, not its cause. Tests should cover four things: a relative folder refuses before any drive work and moves focus to Text1; a missing folder gives the drive-not-ready report; a missing key refuses without asking; and a stop mid-run, thrown either as `RunStopped` or as an `FsError`, reports the interrupted text instead of the error trap.